The HtmlEditView tests are out of step with the shared test support. Helpers used by several test suites, such as the one that waits for the editor to finish loading and settle, are being moved into one common support area that other suites already include. There, that helper takes the view as a pointer. These tests still pass it a dereferenced view, so they no longer match the shared helper. The tests should build against the common helper and behave exactly as they do today.

Several tests in this file wait for the editor before checking anything. These are typingPausesAndCommandsEndUndoSteps, everySelectionChangeIsTold, formFieldsKeepWhatIsTyped and largeSelectionFormatsQuickly. Each calls `settle(*v)` inside `QVERIFY`, passing the view by reference. Meanwhile the composer page support header moves from dialogs/ to support/, and other test sources now include it from the new path. The settle helper they share there probably takes the view pointer, so these call sites have to pass `v` itself.

I could add a reference overload of settle so the calls stay as they are. I'd rather not. Two signatures for one wait invite the two versions to drift in how long or how they wait, and every suite should go through the single helper. The change here is therefore only at the call sites. The other helpers in this file, `read(*v)` and `app(*v, ...)`, still take a reference, and I leave them alone. Only settle is in question, and mixing the two call styles in one test body is acceptable for now.

A few things need a careful pass. largeSelectionFormatsQuickly calls settle twice, once after loading the 1800-row page and again after `ExecCommand(5035)`, so both calls need the pointer form. I also need to check that the shared settle still returns something `QVERIFY` can test. Nothing about the assertions changes. The tests should still pin down that undo steps break at typing pauses and commands, that every selection change is reported through DisplayChanged, that form fields read back as written, and that formatting a large selection stays quick. A clean build and an unchanged pass is the check.